In the work plan, a foreman can assign any number as the worker on an operation, even one that matches no employee. The plan then points at people who do not exist. Only employees should be assignable, with a clear message naming the bad number. Clearing the assignment with 0 or an empty value should still work.

The day plan's query QSPlan takes whatever is typed into OSC and posts it as-is. The employee table CZamestnancov is never consulted, so an invalid worker number slips in silently. The simplest fix is a lookup at the moment the value is typed. I'll add a count query, EmployeeCount, to the SQL file. I'll also list it in All() so it gets the same treatment as the other statements there. Then I'll hang an OnValidate on the OSC field, and EmployeeCount also needs declaring in the header. Because fields exist only once the dataset is open, the handler has to be attached in AfterOpen, and only if FindField actually finds OSC.

Null and 0 must keep passing, since those are how an assignment is removed. Any other number that returns a count of zero throws EDatabaseError with "Pracovník č. %1 neexistuje." Tests need a few employees seeded in CZAMESTNANCOV. They should pin down three cases: a known number is accepted, an unknown one is refused with that message, and 0 still clears the assignment.